The app has no way to reuse a ticket as a starting point. Users who keep making near-identical tickets for the same client have to set everything up again each time. The app also has no overview of the work done over a period. From the ticket's own menu, a user should be able to save the current ticket as a template. The main menu should offer a place to browse the saved templates and start a new ticket from one, and a report page that sums the work per client. Both should be reachable like the other main menu entries.

TFMain's constructor builds the fixed pages and then calls InstallCataloguePages(*this), discarding whatever it returns. After that it builds the placeholder pages and wires up the main page. The ticket menu items live in the static kMainItems table, each with a list-box name, a Dutch caption and a page key. The slide-out m_listMenu in BuildMainPage ends with the "Onderdelen" entry before its stretch. So there is no entry for templates or a report, and no page installed behind one.

I am adding a "template" item to kMainItems captioned "Opslaan als sjabloon", so saving sits alongside the other per-ticket actions. The browsing side belongs in the global list menu, so I append two entries there, "Sjablonen" and "Rapport", with icons named template and report. Each entry gets BindCaption like the existing ones, so the captions remain translatable. I loop over a small initializer list of tuples rather than copying the three-line pattern twice. The pages themselves come from InstallTemplatePages, which takes only the main window. The office side needs the catalogue pages, so I capture InstallCataloguePages' result as a CataloguePages and pass it to InstallOfficePages. That is probably so the report or office pages can look up catalogue data without a second install. The order matters: catalogues first, then templates and office pages, and placeholders last, so the new pages probably take their slots before placeholders fill the rest.

Elsewhere, TicketTemplate gains an opdrachtgever field that List fills in, so starting from a template can preset the client. The report's MonthText comment now reads "mrt. 2021". I still need to check that template.svg and report.svg exist in the resources, and that BuildPlaceholderPages does not also claim these keys. Tests should pin that the new entries appear with their captions and open the right pages. They should also check that a saved template round-trips its name and client.